The archive name tests are split more finely than they need to be. The tar test for UTF-8 and CP949 names and the separate 7-Zip test for Unicode names each set up their own temporary folder and book to check one small idea: that entry names come out as readable text. A bare expectation failure also says little about which case broke. I want these name checks in one test that still covers every case. Each failing check should say what it was about, so that a failure points to the entry at fault.

Today there are two tests under ArchiveBookNames. The tar one writes three entries: one named with CP949 bytes, and two with the same UTF-8 name "만화2.jpg". It opens the archive and expects three pages, the first decoded to "만화.jpg", the second kept as the UTF-8 name, and the third renamed so it does not clash. It then reads each page back and compares it with its pattern bytes, using an ASSERT on ReadPage, so the first failed read stops the loop. The 7-Zip test packs a single "원피스 01화.jpg" with the 7zz tool and expects exactly that one page. Each test builds its own QTemporaryDir and CArchiveBook.

Both tests check one behaviour, that names are read as text and every entry can still be found, so I'll join them. One temporary directory holds both names.tar and names.7z, and I'll use one book, opening the tar first and then the 7z. I could instead keep the tests apart and only add messages. But across the suite the aim is fewer tests that each cover more rows, as other files fold in or drop near-duplicate cases. Merging fits that better.

Reusing the book raises an edge case: it is opened twice. The 7-Zip check expects Pages() to equal exactly the one 7z name, so the test now also requires a second Open to replace the three tar pages rather than add to them. I think that already holds, but I'll confirm that Open resets its state before I lean on it.

For the per-page loop I'll switch to a single EXPECT_TRUE that combines the read and the byte comparison, streaming the index. That way one bad page no longer hides the others, and the output names the page. The CP949 expectation gets a "CP949 bytes" note. The renamed-duplicate expectation carries "a repeated name stays a page of its own" as its message instead of a trailing comment, so the reason shows up in the output. I'll inline the CP949 literal, since it is used only once. The ASSERTs on writing the tar, packing the 7z and opening each archive stay as they are, because nothing after them makes sense if they fail.

The merged test still pins down the same things: CP949 bytes decode to Hangul, valid UTF-8 passes through unchanged, a repeated name gets its own distinct page, and every page reads back to its own bytes in order. 7-Zip Unicode names also come through untouched. The new test name should list all of these so the suite stays searchable.